The render command is the only one that refuses an over-long song with --max-length, and it keeps its own Ctrl+C/SIGTERM handling that deletes the unfinished output. Export can also be asked to write a song that a short line repeats for years, and record has separate stop-signal handling of its own. A closed terminal (SIGHUP) is not among the signals render catches today. Render, export and record should refuse and stop in the same way, with the same messages. Any stop signal should leave no half-written file behind, and record should keep the take.

Today the render command carries its own machinery in an anonymous namespace. A global atomic, gRenderStopSignal, is set by an extern "C" handler. A StopSignals class installs that handler for SIGINT and SIGTERM and restores the previous actions when it goes away. A duration() helper prints "2:03", "1:02:03", days or years. kDefaultMaxSeconds is 3600. finiteNumber() rejects NaN, infinities and values outside its range. runRender computes songSeconds itself and prints the "the song lasts …, longer than --max-length …" message. Record has its own gRecordStopSignal and handler. None of this can be reused, because it is all file-local.

The need is for shared behaviour. Export should refuse the same runaway songs before it writes anything. Every long-running command should react to stop signals the same way. I am moving these pieces into the shared CLI helpers. finiteNumber and formatDuration (the old duration, renamed) move with their bodies unchanged. kDefaultMaxSongSeconds and addMaxLengthOption keep the help text "default 3600", the 0 to 1e9 check and the SECONDS label. withinMaxLength takes a verb, so the closing hint can say "to render it" or "to export it". StopSignals becomes a class that takes an initializer list of signals, defaulting to SIGINT, SIGTERM and SIGHUP. It keeps only the previous actions it actually managed to replace, restores those in its destructor, and reports caught(). I could have copied the render code into export, which is the obvious route. But the duplicated signal globals in record show where that leads: two handlers writing two atomics, drifting apart.

In render, the check becomes a single call: withinMaxLength(song->timeline, o.maxSeconds, o.file, "render", err), returning kExitError when it fails. The message text should come out byte-for-byte as before for render. The progress callback asks stopSignals.caught() instead of the old global. The cancelled case returns 128 plus that value. The remaining time on the progress line uses formatDuration. The option is added with addMaxLengthOption. The render's guard object now has to be the shared class. With the default list, SIGHUP joins SIGINT and SIGTERM, so a render whose terminal is closed also cancels and removes its partial file rather than dying mid-write. The includes for atomic and csignal in this file become unused and should go. cmath and cstdio are probably still needed elsewhere in the file, so I will check before removing more.

Edge cases: the shared atomic is one process-wide value, so only one StopSignals may live at a time. The header says so, and the constructor resets the value to 0 so a stale signal from an earlier command does not cancel the next. If a sigaction call fails for some signal, that signal is simply not restored later, which is right, since nothing was replaced. The comparison stays seconds <= maxSeconds to pass, so a song exactly at the limit is still rendered. A --max-length of 0 still refuses any song with nonzero length.

Elsewhere, record drops its own handler and constructs StopSignals with SIGQUIT added. Its OutputFile is opened after that, so the temporary file never outlives a signal. Export needs the option and the check with the verb "export"; that command file still needs a look to wire it in. The header gains the csignal, initializer_list and string_view includes and a forward declaration of CLI::Validator.

Tests should pin down several things. The refusal message for render should remain identical, and export should give the same message ending in "export it". The --max-length validator should reject "nan", "inf", negatives and values above 1e9. formatDuration should keep its boundaries: "59:59" below an hour, "1:00:00" at 3600, days from 86400 and years from 365 days. Sending SIGTERM or SIGHUP mid-render should leave no output file and give exit status 128 plus the signal number. After the command returns, the previous handlers should be back in place.